When a valuation file is created and some of its geometry (a point or a line) cannot be read, the map-building step has only one way to report it: throwing an exception. The batch valuation therefore turns an ordinary "coordinates not loaded" result into a fake error, built from the last log line. Callers should be able to report that coordinates could not be read without throwing. The file should still be created, counted as loaded without coordinates, and no extra parse-error line should be logged.

Right now TCreateHooks::BuildMapObjects returns void. CreateValuationFile sets file.CoordinatesLoaded to true, calls the hook, and clears the flag only if the hook throws, logging kMsgParseFile plus the exception text. TBatchValuation::WriteValuation already gets a TMapObjectsResult with a CoordinatesLoaded field from BuildMapObjectsFromExchangeFile. It still has to throw a runtime_error carrying the last log line just to get that false result through, which repeats a message already in out.Log. I'm changing the hook to return bool, and CreateValuationFile will assign the result to CoordinatesLoaded. I keep the exception path for real parse failures because it still logs the message. A separate out-parameter or a result struct would also work, but a plain bool matches the one fact that callers need.

The hook's comment has to say that either false or an exception keeps the file as loaded without coordinates. Every place that sets the hook must now return a value. That includes the batch writer, the reopening test, and this fixture's counting lambda, which should return true. The throwing lambda needs an explicit -> bool so its return type is bool rather than a deduced void. The test should pin down both paths: throwing still logs the message and leaves CoordinatesLoaded false. Returning false still creates the file and leaves CoordinatesLoaded false.